When the device announces clipboard text, the computer side waits until the whole announced length has arrived and holds all of it in memory, however large it is. A device can announce many megabytes, and the app grows by that much. If the length is too large for any array, only the bytes already buffered are thrown away, and the rest of that text is then read as if it were new messages. I want a fixed ceiling on the clipboard text we accept. Longer text should be dropped with a clear warning and read past without being held, and the message after it should still arrive.

Today the reader handles an incoming clipboard message by waiting until the socket holds the full announced length, then taking it as one array. The existing test shows the only exception. A length no array can hold (0xFFFFFFFF) logs "Device clipboard msg too long" and then "Discarded 6 unreadable bytes from the device". That means only what happens to be buffered at that moment is dropped. Any text bytes that arrive later are parsed as message headers. Every length below that limit is simply waited for and held whole, so a device can make the app buffer tens of megabytes.

I'll set a limit on accepted text, MAX_CLIPBOARD_TEXT, at 16777216 bytes. Text up to and including that size is taken as it is now. Anything longer logs "Device clipboard text of N bytes is longer than the 16777216 we take; it is dropped". The reader then remembers how many bytes are still owed and consumes them as they come, without ever collecting them. I could grow the existing discard-what's-buffered path instead, but that loses sync whenever the text spans several reads, and it would still hold everything. Remembering the remaining count keeps the stream aligned and keeps memory flat.

Because of that remembered count, the reader now carries state between reads. So drain probably has to stop being static and become an instance call. The test that drains after the controller is gone therefore needs to construct a reader, and every other caller of drain needs a look.

The tests should pin down several things. The 0xFFFFFFFF case now produces only the new warning. It consumes every byte available and delivers no clipboard change, and the earlier "after" stays the only one. The boundary needs two cases. Text of exactly the limit is delivered whole, with the right size, followed by "after". Text one byte over is dropped with the warning, and "after" still arrives as the only change. Both cases send the data in 1 MiB pieces so the skip has to span many reads. Both also end with nothing left on the socket. The timeout is generous because 16 MiB goes through the loop.